When the report project file exists but cannot be loaded, the print actions still say the report ran. They should report a failure. The user has already seen the engine's error, so nothing else should happen, and the hide item must come back enabled.

Today `run` disables the hide item, calls `engine.RunReport(report)`, ignores its result and returns `PrintOutcome::Ran`. When the project file is present but unparseable, the error box appears but the caller believes the report ran. This is probably because `RunReport` already returns a success flag that nobody reads. I want to map that flag to `Ran` or `Failed`. I prefer that to adding another outcome or pre-checking the project: `Failed` already means "nothing run". I won't show a second dialog either, since the engine has already explained the problem to the user. I also need to update the comment on `Failed` so it covers a project that could not be loaded.

The `Enable` guard's destructor still runs on every return path, so the hide item comes back enabled after a failure too. In the test I write nonsense into `ReportEngine::ProjectFile()` and call `PrintBolton`. Then I check that the result is `Failed`, that the notice taken is an Error, that output runs stay at zero, and that `popOcultar` is enabled again.